Importing channels while an editor window is open can lose the import. When the import finishes, the open windows are closed and reopened, and a window that is closing may write back what it showed before, which overwrites the imported channels. An import should always leave the document holding exactly the channels that were imported, and the reopened windows should show them, the same way undo behaves. Also, when a file is not a channel list, the warning should describe what the file looked like only once.

Today importChannelsCommand runs ApplyChannelImport on ctx.doc first. Only afterwards, and only when applied.edit.changed is true, does it record openChildKinds, call closeAllChildWindows and reopen each kind. Closing a child editor probably commits its on-screen state to the document, and that state still reflects the document from before the import. So the close that is meant to refresh the windows can instead overwrite the rows the import just wrote. Undo avoids this by closing the windows around the change, and import should work the same way.

My fix is to record the open kinds and close every child window before ApplyChannelImport, then reopen them straight after. The refusal check and the changed check both move after the reopen. This means the windows are also closed and reopened when the edit is refused or changes nothing. That costs little, and it means no window is ever left closed. I keep the EditPlace logic as it is: a single planned group gives an undo and redo place of that group with applied.edit.rows, and anything else gives an empty place. I only reword its comment.

Separately, in the fileErrors branch I drop the ImportFileSeen line, which names the encoding, the separator and up to 8 header fields. The reader's errors are meant to give that information now, so adding the line as well would say it twice. I should check that every error in fileErrors really carries those details. A test should open a channel editor, import a CSV, and then check two things: the document holds the imported channels, and the reopened editor shows them. Undo should then restore the earlier rows. A second test should check that a refused import still reopens the windows.